The window-layer's internal headers are included by bare names such as "ui_internal.h" and "dialog_manager.h". This depends on that directory being on the include path and can collide with other headers. Includes should name the win32/ subdirectory. Unused helpers in the dialog pseudo-window registry should go.

Every source file in the window layer includes its private headers by bare name: ui_internal.h, dialog_manager.h, dialog_template.h, gtk_session.h, common_dialog.h and win32_sdl.h. That works only while the directory holding them is itself on the include path. It also makes a header like ui_internal.h easy to confuse with one of the same name elsewhere. I'll prefix each of these with win32/ in every file that uses them. The public ones stay as they are: win32_sys.h, win32_dialog.h, win32_ui.h and the *_test.h seams. The file that uses angle brackets for win32_sdl.h gets the same prefix inside angle brackets. The build's include directories probably need a look so that the parent of win32/ is searched. Compiling every file is the real test.

While I'm in the dialog code, PseudoExists seems to have no callers, and PseudoSend already handles an unknown handle itself. I'll drop both its declaration in dialog_manager.h and its definition, and let the build confirm nothing referenced it. The "Test hooks" banner is vague, so I'll reword it to say these are the seams from win32_dialog_test.h, through which tests act as the user on a running dialog.